The test that interrupts an album create run inlines all the work of launching the tool on a pseudo-terminal. It opens and unlocks the terminal, wires stdout and stderr, resets signal dispositions, spawns the tool, reads the progress output, and drains and reaps the child. The logic is long, easy to get subtly wrong, and can't be shared with other tests that need the tool running under a terminal. I want that launch-and-read machinery usable from any test in the suite, and this test reduced to what it checks. Its behaviour and assertions must stay exactly as they are.

Today InterruptedCreateLeavesNoFile builds a null-terminated argv and opens a pty master with posix_openpt, then grants and unlocks it. It spawns QUILLANE_ALBUM_TOOL with a chdir into the test directory, stdout to /dev/null and stderr to the pty slave. It also sets SIGINT, SIGTERM and SIGHUP back to their default dispositions, because a runner may ignore hang-ups. It then reads the master until "Adding photos: 1 of" appears or the read returns nothing. After checking for a ".album.part-" file it sends the signal, drains the terminal so the tool can't block on output, closes the master and waitpids. Nothing about this is specific to the interrupt scenario. It is setup that any test of the tool's terminal-dependent behaviour would need again.

I'll pull this into a small helper in the test file: a value type holding the pid, the master fd and the text seen so far. A start function returns it. ReadUntil reports whether a marker turned up before the tool went quiet. Finish drains, closes and waits, then returns the raw status. I considered a GoogleTest fixture, but a free function plus a plain struct is simpler. It also keeps the loop over signals readable, since each iteration gets a fresh child. The test keeps calling ::kill itself so the signal choice stays visible where it's asserted on.

Failure handling needs care. Inline, the ASSERT_ macros abort the test. Inside a helper that returns a value, ASSERT_ can't return normally. So the start function should report failure through the pid, leaving it non-positive when any step fails. The test then asserts Pid > 0. Any fd already opened must be closed on failure. Finish has to be safe to call once, so it should probably not double-close. It must still read to EOF before waiting, or a tool that ignored the signal could block writing to a full pty and hang the wait. If waitpid fails, the returned status should make the WIFSIGNALED check fail rather than pass by accident.

ReadUntil must keep the "stop on n <= 0" rule, because on Linux a closed slave reads as EIO, not zero. Shown must keep accumulating across calls so the failure message still prints everything the tool wrote. The helper's declarations and the includes it needs, such as spawn.h, fcntl.h and sys/wait.h, stay at the top of the file, and any now-unused locals disappear from the test.

Verification is the existing test itself. For each signal, the part-file exists after the first progress line. The child ends by exactly that signal, and the directory listing matches the one taken before the run. If the helper is right, these pass unchanged.